The league bulletins, the plain one and the ANSI one, are written like any private file. Other programs on the system that share the league's group, such as the BBS that shows the bulletins, may not be able to read or replace them. Bulletins should be written so that the shared group can use them, the same as the other files the league now writes.

Today writeBulletins reads the standings and, for each of config.bulletinAnsi and config.bulletinPlain that is set, writes the whole file with writeWholeFile. If a write fails, it returns a message built from the path and errnoText. Other league code is moving to writeGroupShared from league/group_files.h for outbound packets and flow files, and to makeGroupDirectory for the bad-packets directory. The bulletins are the files the BBS side most clearly has to read, so they should go the same way. I swap both calls for writeGroupShared and include the header. The WriteResult handling and the error text stay as they are.

I need to check that writeGroupShared gives back the same WriteResult shape, with ok() and error. A test should write both bulletins into a temporary directory and check that the file mode or group allows group access. It should also check that a bulletin path that cannot be written still produces the "cannot write the bulletin" message.